The push buttons' faces don't reliably show the back colour each control is placed with. Under some styles the style's own gradient or palette covers it. Each button's face should be flat and mostly its own colour. It must still look and act like a button: a visible edge, a pressed look when held down, and a keyboard focus mark when tabbed to. An appearance test should pin this down.

Each entry in kPlacements carries a role and a background colour. The buttons with role QPalette::Button are meant to show that colour across their face. Today that probably depends on the style: some styles draw their own bevel or gradient and ignore the palette. The obvious fix is a style sheet with a background-color. It would flatten the face, but it tends to drop the native frame, the sunken pressed state and the focus rectangle unless all of them are restyled by hand. So I want the face painted in the placement colour while the style still draws the edge, the pressed look and the focus cue. Where that painting lives still needs a look at how the window sets up its buttons.

The test walks every button placement and grabs the widget. At least 0.8 of the face must be the background colour, measured by a FaceShareInColour helper I'll put in button_face.h next to the other testing support. The pixel at (1,1) and the one one in from the bottom-right corner must differ from the face colour, which proves an edge is drawn. With setDown(true) the grab must change and still be mostly the face colour. Tabbing from the initial focus must land on Command1(1), and the grab must change once it has focus. That assumes the tab order puts Command1(1) next, which I should confirm.